Parsing a leading float should consume exactly what strtof consumes. For input such as "nan(ana)(e)e)", our parser reads further than strtof whenever the standard library has already taken in the parenthesised NaN payload itself. That makes our end position disagree with strtof's, so the two must match again.

The workaround in ParseUnsigned exists because libstdc++ 12's from_chars stops after "nan" for some inputs, while strtof also takes "(chars)". Today, whenever the value is NaN and the next character is '(', the code scans letters, digits and underscores and then extends the end. The problem is that it never checks where from_chars actually stopped. If from_chars has already consumed "nan(ana)", ptr sits on the second '(' and the code swallows "(e)" too. strtof stops after the first closing parenthesis.

I will apply the extension only when ptr - begin == 3, meaning from_chars stopped right after the three letters "nan". Since this is the unsigned part, begin is probably already past any sign, so "-nan(12_ab)x" still goes through this path. I prefer this to special-casing library versions because it keys on the observed behaviour. The test that compares against strtof should add "nan(ana)(e)e)" next to the existing NaN cases.